When a picture picked in the UKT dialog cannot be loaded, the operator only ever sees the generic "cannot read the picture" message. The same goes for a password-locked PDF or an unreadable TIFF page. A cut-short JPEG goes through silently and prints partly grey. The operator should be told the actual reason before anything prints.

Today dialog_main_ukt::LoadImageFile hands the path to LoadPictureByType and gets back only an image. on_BtnLoadImage_clicked passes that image and the path to PictureForPrint. A null image can therefore only produce RunUnreadablePicture. The shared loader now has an optional out-parameter that collects a refusal reason (locked PDF, unreadable TIFF page) and a warning (a JPEG cut short). PictureForPrint accepts that notice and shows whichever message applies. So this dialog needs to create a notice, pass its address through LoadImageFile to LoadPictureByType, and then give it to PictureForPrint. ImageDialog and ReadPictureFile are being threaded the same way.

Both new parameters default in the shared header, so this dialog would compile without any edit. It would just keep losing the message. Passing the notice explicitly is the point here. The PDF lambda that uses WaitPdfFirstPage stays as it is. A locked PDF is detected by the loader only after readPdf returns null, so this dialog's PDF path needs nothing extra.

To test it, load a locked PDF and check for the password message. Load a truncated JPEG and check for the warning while the picture still loads.